When a user drags a rectangle over a PDF page to copy text, the text extraction takes characters whose centres fall inside it, on lines whose middle lies inside. Nothing tells the caller when that answer may differ from what the user meant: a glyph cut in half by the border, a neighbouring line or word just outside, or a word split mid-way. I want the page text to report whether text lies at the rectangle's edges in such a way, so the caller can react, perhaps by warning or adjusting. Borders that only cross empty parts of character cells must not trigger it.

Today the page text sorts characters into lines. Each line has a direction and a top and bottom across that direction. text(userRect) takes a line when its middle lies inside the rectangle, and within such a line it takes the characters whose centres fall inside along the line. That rule is clean, but it hides ambiguity. A line whose middle is just outside the border is dropped even if most of its cell lies inside. A character whose centre is just inside is taken even when the border cuts its ink. Nothing in the class can say whether either happened, so I am adding a query beside text() that answers exactly that.

The query has to mirror text()'s selection rule, or its verdict means nothing. So for each line I work out lineTaken from the line's middle and, per character, taken from its centre along the line. Then I judge each case differently. For a character that is left out, I count any overlap of its cell with the rectangle grown by `margin`, since that means a cut glyph, a cut line or text close by. For a character that is taken, I only complain if the border enters its middle region. Cells run from the font's ascent to its descent and across the whole advance, so side bearings, the descender zone and the space above capitals lie in them. I shrink the cell by a quarter on each side, kCellMargin = 0.25, which by the figures I have in mind (Helvetica's "1", baselines at 75 to 82 %, capitals in the top 20 %) keeps real ink inside the middle half. Comparing against the raw cell would fire on nearly every tight selection.

The third condition is a word split. Consecutive characters with no space after the first and different taken states mean part of a word was taken. I skip the case where the current character is a low surrogate, so a surrogate pair never counts as two characters. Mixed-direction lines are handled only as text() itself treats a line whose centres run one way, and the comment should say so.

For cost, I don't want a full scan of every character per call. Line gets a bounds rectangle, the union of its characters' normalized boxes, filled in the constructor alongside top and bottom. Lines whose bounds miss the rectangle grown by `margin` are skipped. A rectangle with no width or height returns false, just as text() returns empty for one. The overlap test uses open intervals, so cells that merely touch the grown rectangle do not count.

Tests should pin down several cases. A rectangle tightly around a word, with its border crossing only the outer quarter of the cells, returns false. A border through the middle of a taken glyph returns true. A neighbouring line within `margin` but not taken returns true, and so does a rectangle covering half a word. Rectangles with zero width or height return false. Lines whose bounds are far away must not affect the result.